In vxmdiag's help output, "--card NAME" is followed by a single space before its description, so the option runs into its text. The other options have wider gaps. All descriptions should sit in one column with a clear gap after even the longest option.

printUsage writes a fixed block with std::fputs. Each option is indented two spaces and padded so its description starts at the same column, two plus twelve characters in. "--card NAME" is eleven characters, so it gets one space of padding while "--json" gets six. The column is set just one character wider than the longest option, and that is why this line looks crowded. Padding only the card line would break the alignment. Moving long options' descriptions onto a second line would be a bigger change to an otherwise simple table. I push the whole description column two characters right, to column 16. Then "--card NAME" has three spaces before its text, and "-h, --help" and the rest stay aligned with it.

The usage line and the closing note about levels 3 and 4 are not part of the table, so their text stays the same. Moving descriptions right makes the longer lines (--watch, -v) two characters wider. Those were already long, so this is acceptable. If any test or document compares the help text exactly, it probably needs updating and I should look. A test should check that every option line's description starts at the same column, with at least two spaces after the option name.